When I generate a new symbol library, the pointer stays the normal arrow for the whole run, even though the run is long. Only the symbol counts show that anything is happening, and the window gives no sign that it is busy. The pointer should show a busy cursor for as long as generation runs and go back to normal afterwards. Any question asked in the middle of the run should still show a normal arrow.

In CNewLibrary::OnOK the dialog makes a NewLibraryProgress and calls GenerateSymbolLibrary directly, then closes with CDialog::OnOK if that succeeds. No cursor is set around the call. ShowCounts updates the counts with UpdateData(FALSE) and repaints the two count items, and that is all the feedback the user gets. I will put a CWaitCursor inside its own block so that it covers only the generation. I keep the result in a local and call CDialog::OnOK after the block closes, so the cursor is already restored when the dialog ends. Setting the cursor inside GenerateSymbolLibrary would be the wrong place, because that code is not a UI concern.

Generation keeps the event loop busy, so a changed cursor may not show until the run ends. I will call CWaitCursor::Breathe from ShowCounts so the cursor and repaints get through block by block, without taking user input. The main frame's save, add, copy and move commands get the same treatment. A message box raised during the run has to fall back to the arrow and then return to the wait cursor. A test should check that the override cursor is a wait cursor inside the scope, an arrow while a box is open, and gone after the scope ends.